When zooming into the history graph, the saved Y-axis bounds pushed onto the zoom stack are rounded differently from how values are rounded elsewhere in number formatting. Zooming back out can then restore slightly different Y limits. The saved bounds should round consistently with the app's number formatting, so zoom-out returns exactly to the previous view.

In showRange, after the bounds and minimum-span checks pass, I push the current LoIndex/HiIndex and the parsed YminText/YmaxText values onto ZoomStack, and only then increment ZoomLevel and apply the new range. The Y values go through GraphMath::roundWhole. If the formatting side rounds with a different rule, probably half-even, then values that land exactly on .5 round one way when displayed and the other way when saved. A later pop restores a Y limit that differs by one from what the user saw.

I'll switch both calls to NumberFormat::roundHalfEven, since the text comes from NumberFormat::valPrefix and should round the way that module does. I still need to check the pop path and any other roundWhole callers on the zoom stack for the same mismatch. A test should zoom in with Y bounds on exact .5 values, both odd and even, zoom back out, and confirm the restored limits match what was displayed.